When a run ends because a check refuses, the flasher fails, or the install folder is left open, nothing records the reason in the Windows event log. Administrators want an event that gives the refusal's text and its icon, and says whether it happened in the window or from the command line.

Today Dialogue declares Tell and Ask as pure virtuals. BoxDialogue overrides them to show a topmost message box and log it, and SwitchAnswers overrides them to print and answer from the switches. Nothing keeps the last thing said, so event-writing code cannot recover the reason a run ended. I plan to make Tell and Ask non-virtual on the base class. Each one stores the text and style, then calls a protected OnTell or OnAsk. Doing the storing in one place means each dialogue does not have to repeat it, and a future dialogue cannot forget it. LastIcon masks the style with MB_ICONMASK. A pure Where lets each dialogue say where it meets the user.

In this file the change is only the rename to OnTell and OnAsk. The box behaviour stays the same: the type bits are masked and MB_OK or MB_YESNO is added with MB_TOPMOST. In the other files, SwitchAnswers needs the same rename, and the refusal, failure and folder paths need their event calls. A test should check that LastText and LastIcon reflect the most recent Tell or Ask, including an Ask answered No.